The check for whether the processor supports AVX2 and FMA lives privately in this file of vectorised logarithm routines. Other code now needs the same answer, for example a vectorised continued fraction for the normal upper tail elsewhere. Each copy would repeat the same platform-specific detection, with its own fallback and its own cached result. Detection should happen in one place that every vectorised path consults, so those paths agree on when the AVX2 code may run. The results, and the fallback to std::log on machines without these features, must stay exactly as they are.

Today `vectorLogAvailable()` is defined inside the `ZAVI_VECTOR_LOG` block. Where `<sys/platform/x86.h>` exists, it reads glibc's own record of the processor through `CPU_FEATURE_ACTIVE(AVX2)` and `CPU_FEATURE_ACTIVE(FMA)`. The comment explains why: asking cpuid again is slow under virtualisation and would happen at every program start. Without that header it falls back to `__builtin_cpu_supports`. The result sits in a function-local static. Three entry points consult it before calling their AVX2 kernels: `failureProbabilitiesToFloat`, `weibullOrdinatesToFloat` and `shiftedLogsToFloat`. Each then finishes any remainder with the scalar path.

Another translation unit now has an AVX2 `continuedFractionsAvx2` and needs the same gate. Copying this detection there would duplicate the header probe and the reasoning behind it. So I am moving it into a shared header, `common/core/cpu_features.h`, which exposes `hasAvx2AndFma()`. This file then drops its `<sys/platform/x86.h>` include and the local function. It includes the new header outside the `__x86_64__ && __GNUC__` guard, because the other file includes it that way too. I keep `immintrin.h` and the libmvec declarations here, since they belong to the kernels and not to detection. The three call sites simply switch names.

The shared function must keep both the glibc path and the `__builtin_cpu_supports` fallback, and it must keep caching its answer once. Otherwise the startup-cost concern returns, now multiplied across callers. I also need to check how the header behaves on non-x86 or non-GCC builds. Here every call sits inside `#ifdef ZAVI_VECTOR_LOG`, but the header itself must at least compile everywhere it is included. A test should confirm that the three conversions give identical results whether or not the vector path runs, including lengths that are not a multiple of four. It should also confirm that `hasAvx2AndFma()` returns the same value on repeated calls.